After the component a popup menu was shown for is destroyed, the menu's PopupComponent still returns a pointer to the dead object, so code that reads it afterwards touches freed memory. The menu should report no popup component once that component is gone.

Today SetPopupComponent only stores the pointer and nothing tells the menu when that component dies. I'll make the setter subscribe through FreeNotification, drop the subscription on the old component when the value changes, and override Notification so that opRemove for the current FPopupComponent resets it to nullptr. Setting the same value again does nothing.

The base class needs work before this is reliable. FreeNotification skips duplicates on both sides, so there is only one entry even when two parties asked. Something that already watches the menu, probably a control that holds its popup menu, shares that entry. RemoveFreeNotification also erases only the caller's own side. So the menu switching away from a component could end the other party's link, or leave a stale pointer behind. I'll give each request its own entry on both sides and have removal end exactly one request on both sides. The destructor then has to notify each holder only once and erase all of its entries. Tests should check that destroying the popup component clears the property, that a component switched away from can be destroyed safely, and that when a component and the menu each watch the other, the menu switching away keeps the other link working.